When a shader graph has many thousands of GLSL contexts, walking the context records in order is slow. The map's nodes lie far apart in memory, so each step to the next record misses the cache. Sequential passes over large graphs should stop stalling on these fetches, and small graphs should see no extra cost.

Today placeOf looks for the context only at m_last and m_last+1 in m_contexts, updates m_last, and returns the index. It gives no hint to the memory system. The records sit in m_records as pointers into the context info map. Once that map is large, each VrnSnGlslCodeGeneratorContextInfo probably lives in its own scattered node, so a pass that moves forward one record at a time pays a full cache miss at each step. The natural fix is to read ahead: whenever placeOf sees that the pass has moved on (k differs from m_last), it asks VrnReadAhead to fetch the record kRecordsAhead places further on, with kRecordsAhead set to 3, covering that record's size.

I only turn this on when the index holds enough records. The constructor sets m_asks by comparing m_records.size() against VrnReadAhead::fewestContexts(), so small graphs never pay for the hints. The target index must stay below m_records.size(). Repeated lookups of the same context must not trigger a request. This is only a hint, so a test should pin down that placeOf still returns the same indices at the ends of the range and below and above the threshold. I still need to check that askLines accepts a length that spans a cache line boundary.